Moving the grain cloud's mix, or anything that changes its normalisation gain, causes clicks and zipper noise. The new value takes effect as a hard step at the start of the next block. Other stages such as the frequency shifter and the delay are being made to glide their continuous settings, and the grain cloud should behave the same way. Changes to mix and level should ramp smoothly within a block, so automation and modulation sound clean. When nothing is changing, output should stay exactly as it is now.

Right now GrainCloud::process blends every sample as (1 − wetMix)·dry + wet·norm·wetMix, and both wetMix and norm are fixed for the whole block. When setParams moves either of them, that is a step discontinuity at the block boundary. The frequency shifter and the delay are getting a per-block glide object: begin(target, numSamples) reports whether a ramp is needed, at(i) gives the value for each sample, finish() closes out the block, and restart() is called in prepare. I'll use the same pattern here with two of them, mixGlide and normGlide, rather than inventing a separate smoother. Both have to glide, because norm is a wet gain that probably depends on density, and density now arrives through ramps.

I call begin on both unconditionally and combine the results with a bitwise OR rather than ||. Short-circuiting would skip normGlide.begin whenever the mix is gliding, and its state would fall behind. Inside the loop, the gliding branch reads the per-sample values. The non-gliding branch keeps the existing expression, so a steady state costs nothing extra and gives identical output. finish() runs after the loop, and both glides restart in prepare so the first block after prepare doesn't ramp from stale values. A test should check three things: a mix step ramps across the block with no jump, a block with unchanged parameters matches the old output exactly, and the first block after prepare does not glide.